Once every split has been applied (k equal to leafCount), there is no direct way to find which palette entry each leaf ends up with. Users who want the full-resolution palette assignment have to replay every split to work it out. The split tree should record, for each leaf by rank, the palette entry it keeps at the finest level.

Right now orderSplits walks the tree from the root with a priority queue. The enter lambda pushes each internal node onto the frontier together with the palette entry it occupies. Each step then records splitNode and splitEntry. Leaves are skipped outright, since a leaf is never split, so the entry a leaf inherits at the moment it enters the frontier is thrown away. That entry is exactly the one the leaf holds when k reaches leafCount. I could rebuild it afterwards by replaying splitEntry, but it is cheaper to capture it in enter. So I'll give the leaf branch its own case, storing entry into leafEntry indexed by t.first[node], which for a leaf is probably its rank.

I size leafEntry to leafCount before the root is entered. This also covers a tree with a single leaf: steps is zero there, the root is itself a leaf, and its entry is 0. memoryBytes needs to count the new vector too. A test should check that leafEntry is a permutation of 0..leafCount-1 and that it agrees with replaying splitNode and splitEntry to the end, including the one-leaf case.